Two statements in FloorWriteRoundTrips sit on single very long lines: the server thread's read-and-ack loop and the client's write-then-read check. They overrun the column limit that the rest of the codebase is being reformatted to. Wrap them so this benchmark matches the project's formatting style, without changing its behavior.

In FloorWriteRoundTrips, a server thread reads into a 300-byte buffer and writes a 9-byte ack for each message. It loops while ReadFile succeeds and returns more than zero bytes. The client writes 1 + len bytes of a message starting with 'W', then reads into a 16-byte ack buffer and requires n == 9. It records the elapsed BenchNowNs time as a sample. Both statements are written as single lines that exceed the column limit, and the other formatting cleanups (nullptr, attached braces, short ifs on one line) make this file stand out.

I will only re-wrap. The loop body goes on its own indented line under the while, still without braces. The client condition breaks after the second && and continues with n == 9 aligned under WriteFile. Short-circuit order and every argument stay the same, so the timing semantics are unchanged. Nothing else needs to change. No new test is needed; the existing benchmark should build and produce samples exactly as before.